The precursor-rescue test for whole-dalton errors only probes values near 5 Da plus a few rejects. Nothing checks 1–4 Da in either direction, the rounding edge just below 1 Da, or rejection at −6 Da. A mistake in those ranges would currently go unnoticed.

The table-driven test in PrecursorRescue builds a Group with one MS1 peak at 800.0, runs a request for each row's error, and compares the result against an expected message or nullptr. Today the accepted rows are all around ±5 (5.05, −5.05, 4.96). The rejected rows are 0.0, 6.0, 1.5 and 1.05, and the comment on 1.05 notes it rounds to 1.1. That leaves the whole lower and middle range unpinned. A sign or range slip, such as treating 1 Da as zero or capping downstream at −5 differently, could go unnoticed.

I'll extend the same loop rather than write a separate test, because each case needs only an error value and an expected string. The new rows cover each integer from 2 to 4 plus 5.0 itself, checking the "Upstream search: N.0" and "Downstream search: −N.0" wording for each sign. They also probe the rounding edge near 1: 0.96 should round to 1.0 and be accepted, and −0.96 likewise on the downstream side, while 0.94 rounds to 0.9 and must be rejected. −6.0 gives the downstream counterpart of the existing 6.0 reject. I expect no production change is needed. If any new row fails, it exposes a real rounding or range bug to fix.